The campaign save writer has test hooks of its own: one makes a staged write fail, one stops a save before the n-th set-aside or rename. They duplicate what the safe-file layer offers. Tests should drive every step of a save through one shared mechanism that counts staged copies, the record, set-asides and renames alike.

Today SIM_CampaignSaveWriter keeps two file-level counters, g_failAt and g_crashAt. FailStagedWriteForTest and CrashBeforeRenameForTest set them. SetAsideReplaced and FinishRecord take an int& hook and stop when hook-- reaches zero. Finish passes -1 so recovery never stops. This is a second counter beside the one GSafeFile already keeps, and it only covers steps after the record. To stop at a staged write, a test has to use a separate hook.

I am dropping both declarations and the globals. SetAsideReplaced and FinishRecord ask GSafeFile::TakeRenameStepForTest() at each set-aside and each rename instead. The hook parameter goes away, and Finish stops passing one. The header comment should tell tests to use GSafeFile::StopAfterRenamesForTest, which counts each staged copy and the record as one step each, then each set-aside and each rename. Any test that used the old hooks needs rewriting. Those tests should pin down that a stop before the set-asides leaves the old files in place, and that a stop partway through renames is finished by Finish on the next load. A failure while setting aside should still report an empty name when a test stopped it.